The skin's label button exposes its alignment, point size and text colour as plain public fields that owners write directly. A write to one of those fields does not repaint the label, and a change of point size does not update its geometry. Alignment is a bare int, so any value can reach the painter. Owners should be able to read and change these settings through a proper interface that always keeps the label's appearance and size hint in step. It should also be possible to create a label with its text in one step. Existing callers should keep working once they move to the new accessors.

Today LabelButton keeps `alignment`, `pointSize` and `textColour` as public members, typed int, int and QColor. Only `setLeft`, `setRight` and `setPointSize` call `update()`. Any owner that assigns a field directly, such as colour or a centre alignment, gets no repaint, and a point size set by assignment skips `updateGeometry()`. The helper `horizontalAlignment` takes an int and uses a `default:` branch, so an out-of-range value silently turns into centred text.

I plan to make the fields private with trailing underscores and add getters for them. Alongside those go `setAlignment` and `setTextColour`, with `setPointSize` kept, and each setter returns early when the value is unchanged. `setLeft`/`setRight` become thin inline wrappers around `setAlignment`. Alignment becomes the `Alignment` enum in the setter, in `paintText` and in the helper. The helper's switch then lists Left, Right and Centre explicitly and falls through to `AlignHCenter` after the switch. That way the compiler can warn about a missing case, and the function still returns a value on every path. I'm also adding a `(text, parent)` constructor that delegates to the parent one and then calls `setText`. The 110 default moves into a named constant in the header.

Callers must follow. For example, the about dialog's `textArea` reads `label.pointSize` and needs `pointSize()`. Any other code that assigns these fields, or passes an int alignment to `paintText`, probably needs a look as well. Tests should check a few things. Each setter triggers a repaint only when the value changes. `setPointSize` changes `sizeHint()`. The new constructor sets the text. Each alignment maps to the matching Qt horizontal flag.